The continuation rows of the brace-initialized `edits` array in the `TExcOptForm` constructor sit one column off from the formatter's alignment. Rerunning the project's formatter shows them as churn, which clutters reviews. The code should match formatter output exactly, with no change in behaviour.

In the `TExcOptForm` constructor, `edits` is a `std::array` of five pairs that map each `QLineEdit**` to its Turkish caption: "Başlangıç Satırı", "No Sütunu", "Ad Sütunu", "Soyadı Sütunu" and "Cinsiyeti". The rows after the first are indented one space more than the formatter wants under the opening `{{`. The cause is probably hand alignment done before the formatter was applied. The same pass likely touches other files, for example trailing-comment alignment in headers and splitting of one-line statement runs. I am not tuning the formatter config to accept the current layout. I just reindent these rows to what it emits, so later runs make no changes.

This is whitespace only. The pair order, the captions and the loop that creates each `QLineEdit` and counts with `n` all stay as they are. Nothing at runtime changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file unchanged.